When a header row is marked only to fetch a copy of its article, so the row stays in the table, the download mark is left on it after the article is fetched. The marked-rows pass picks up that row again and fetches the same article without end. Once the copy is fetched, the kept row should no longer be offered for download.

Today RowAction in the downloader reads the row's status. If MSGSTATUS_REMOTE_DELETE is set, it deletes the row. Otherwise it only calls MarkRead, so a row marked with MSGSTATUS_REMOTE_DOWNLOAD alone keeps that bit in PR_MSG_STATUS. The pass takes the first row marked for download, so it probably picks that same row on every round. I will add a folder method, ClearDownloadMark, beside MarkRead. It reads the stored row by PR_ENTRYID and returns S_OK with no write if the bit is already clear. Otherwise it masks the bit, stamps the change time and modifies the row. The copy branch then calls it right after MarkRead. Filtering in the pass instead would leave the stale mark visible to clients, so I prefer to clear it at the source.

In this job test I want a StatusOf helper, like FlagsOf, that reads PR_MSG_STATUS through TableRow. The kept row that is now read (rows[1]) must then have no download bit. The round-trip test should mark one row for retrieve and one for copy only. It should check that the copied row stays and that no row left in the table still carries the download bit.